When a work folder is refused because its group can write to it, the message only says it "can be written by its group or by others and has no sticky bit". That leaves the user guessing. It should name the group and another user in that group, so the user can see exactly who could write there.

The test table WorkFolderCases pairs each folder setup with the folder, if any, that is expected to be refused and the reason given. The case that chowns the folder to gid 65534 still expects the generic wording that lumps group and others together. Because the checker is changing to name the specific group and an example member other than the current user, this expected text has to name them too. Those values depend on the machine's user database, so they can't be string literals any more. That's why `why` becomes a std::string, built from helpers in the test support user database: GroupName(65534) and FirstOtherUserOfGroup(65534).

Building the expectation from the same lookup the system would give keeps the test portable across hosts where gid 65534 is "nogroup" on one and "nobody" on another. One edge case is a host where no other user belongs to that group. There the group write probably isn't flagged at all, so this case may need guarding. The test should pin the exact sentence, including the parenthesised user and the trailing "and has no sticky bit". Other cases that still use literals keep working, because a const char* converts to std::string.